The expected console texts the plug-in prints are spelled out again and again across the test harnesses. The unit tests, the soak runner and the fuzz driver each keep their own copies. One shared source for those texts is wanted, so that a wording change cannot leave some tests checking stale text.

This test helper header currently holds Failed_Copy_Lines(code), which builds the two lines printed after a failed copy: "Copying failed..." followed by "Windows system error code: " and the code. Other harnesses repeat the same text by hand. The unit test file builds a Rotation_Failed string with that very wording, next to its own Count_Line, kNotice, kStagingOpening, Staged and Rotated. The soak runner and the fuzz driver probably use similar builders from elsewhere. Since all these texts are moving into a single expected_console.h, leaving one failure builder here would keep two definitions of the same console output.

So I will drop Failed_Copy_Lines from this header and update its header comment. The comment should say the header now covers attaching to a build, capturing the console and listing a folder, and should point to expected_console.h for the expected texts. Console_Of and the folder listing stay as they are. Every caller of Failed_Copy_Lines still needs a look and must switch to the shared header's equivalent. The existing exact console comparisons should keep passing unchanged, which shows the shared texts match what the plug-in prints.